The mock driver's State struct mixes scripted configuration with runtime counters and live handles. Resetting or snapshotting just the configuration means touching fields one at a time. I want the configured part to be separable as a unit, so it can be replaced or copied cleanly without disturbing runtime bookkeeping.

Right now State holds everything in one flat struct. A "Configuration" comment marks defaultResult, resultsByText, completedConnectString, answersByIndex and answersByOrdinal. A "Counters and handles" comment marks callIndex, ordinals and whatever follows. Nothing in the type itself separates the two groups. Code that wants to apply a whole new script, or clear only what the control interface set, has to name each field. That goes wrong quietly as soon as someone adds a new configuration field.

I'll pull the configured fields into their own struct, Config, and have State inherit from it. I choose inheritance over a named member because every existing access like state.defaultResult keeps compiling unchanged. A member would force edits at every call site. With the base class, assigning a Config onto the base subobject replaces all settings together and leaves callIndex and ordinals alone. I still need to check the control-interface and script-loading code, which can probably switch to that whole-base assignment. A test should load one config, make some calls, apply a second config, and confirm the new answers take effect while the call counters keep running.